The NameVariants unit test repeats checks that other tests already make: German as the first row, "Wasser", and the French label. This makes it long and noisy. It should check only what is unique to this test and stay short, without losing coverage.

Today the test checks several things about the water medium (10001). It checks row 0's language and name as "Deutsch     " and "Wasser", and row 7's language and name as "Englisch    " and "Water". It also checks LibraryLanguageLabel for index 1 ("Französisch ") and index 8 ("Ausländisch "). The dialog test for the names list already compares the whole language column in order, including "Deutsch     " and "Französisch ", and checks that the first name is "Wasser". So here the German row and the French label only duplicate that coverage.

I'm folding the row 7 pair into one comparison, checking the language and the name joined as "Englisch    Water", so a failure still shows both parts. I'm keeping the index 8 label and noting that it stands for any other index, because that fallback is the one case the dialog test does not cover. The fixed-width padding in the labels has to stay exact in the expected strings.